Only one journey test can write a preset file and open it through File > Open. That helper logic lives privately inside that one test. The link-page tests now need to open a file while a follower's page shows. So writing a preset and opening it should be shared across the editor journey tests.

Today WritePresetFile sits in an anonymous namespace in one test file. OpenPresetFile is a member of that file's parameterised fixture, and it reads the progress window's title from GetParam().progressTitle. The link tests derive from TEditorJourneyTest too. They want to check that opening a file without links, while a follower's page shows, brings that follower's own page. They cannot reach either helper. Copying the code would mean two copies of a fragile keyboard sequence: F10, Return, Sync, Return, then the waits for the Open dialog and the progress window.

So I am declaring WritePresetFile as a free function in this header and moving its body into the shared source. That file then needs UnitFiles.h, <fstream> and <cstdint>. The header needs UnitImage.h. OpenPresetFile becomes a protected member of TEditorJourneyTest. The language-dependent title becomes a parameter that defaults to "Process", so English-language tests can omit it. The parameterised fixture keeps a one-line wrapper that passes GetParam().progressTitle. Its own copies and the now unused chrono and fstream includes go.